Reading the edit model's text is too expensive on large texts. Whole-text reads such as Text() go through a path that packs every stored byte after the last edit into one run, so each read after an edit costs as much as the whole text. Typing, reading, then typing again moves the whole text each time. Plain reads should leave the store as it is, so that typing on one line only costs that line. Character counts should also follow the GBK rule used to decode lines for drawing. The edit box should measure every character range in one place.

Today `UiTextModel::Text()` is built as a copy of `RawBytes()`, and `RawBytes()` returns `text_.View()`. The store only hands out one contiguous view by packing, into a single run, every byte after the place where it was last edited. So every full-text read moves those bytes, and the next insertion near the previous edit has to make room again. `CharCount` and the password mask in `DisplayForm` count characters as `ToWide(...).size()`. The header describes a column instead by a byte rule: one byte below 0x80, or a pair whose lead has bit 7 set. Those two may not agree. Measurement is also split: the model has a per-line `RangeRows` that returns scans, while `UiEdit` keeps its own `RangeBounds` and `RangeRows`, which repeat the same `MeasureCharacterRanges` setup.

My plan is to make `Text()` read through `text_.Substr(0, text_.Size())`, which copies around the open room without moving anything. I will also add a `Contains` read that goes to the store, so callers that only test for a byte such as LF never need the contiguous view. `RawBytes()` stays, because some callers probably want the bytes uncopied, but it loses `const` so that it is clear it changes the store's layout. Its comment will say which readers are free. I will expose `MovedBytes()` from the store so that this cost can be tested. Character counts switch to `GbkCharCount`, and the header will name the GBK character rule that decoding also uses, instead of restating it in bits.

For measuring, I'll replace the model's line-based `RangeRows` with a static `MeasureRange`. It takes any display-derived string and returns the whole `gfx::Region`, or an empty region when the length is not positive. `UiEdit::MeasureRange` becomes a thin wrapper that supplies the font and format, or returns empty without a measuring graphics. Callers pick `.Bounds()` or `.Scans()` as they need. The when-empty substitution moves to the callers, as `DoHitTest` already does with its tab. Any other callers of the old `RangeRows`, `RangeBounds` or `RawBytes` still need a look.

The test should seed a text of about a thousand lines and insert at the start, which moves nearly the whole text. It then calls `Text`, `LineText`, `TextBetween`, `Contains`, `CharCount` and `DisplayText` and checks that `MovedBytes` has not changed. Next it types eight bytes next to that first insert and checks that the count grows by at most 8 × 16. Finally it calls `RawBytes` and checks that this moves nearly the whole text again. The fuzzer should also check that each line's character count equals its UTF-16 unit count, and that the display form has one mask per character.